Within one form instance, the printout currently orders sections by where their first field with a form line stands. A section's own fields are treated like one more subsection and fall among its subsections. The paper form and the data kind have their own section order. Sections whose fields lack lines, or whose lines interleave, therefore come out in an order nobody recognises. I want sections printed in the order the data kind defines, with a section's own fields before its subsections. Sections whose order is unknown should still come out in a sensible place after the known ones.

Today `ordne` builds one sort key per value. For each container on the field's path it takes the rank of the first field of that section (from `erste`, keyed by path plus "/") and the section name. It then adds the rank of the section's own field group (path plus "|") with an empty name. So every sibling, whether subsection or the group of own fields, is placed only by its first field's line and id. Sections without any line end up last. The sort also runs over sub-area, form line, field id and row. The only order signal is the form line, which is often missing or shared between sections, for example two persons' subsections on the same lines. Nothing from the data kind's structure is used.

The metadata already knows each container's children in order, so the print data should answer "what place does this section have among its siblings". I plan a new query on the print-data interface taking the container path and returning a place from 0, or -1 when unknown. `PrintDaten` can answer it through the validator's meta: look up the parent's `MetaContainer`, read its `ContainerListe` and find the name. Anything missing along the way gives -1. The null-returning stubs and the test double need the method too, and so does the template documentation describing `felder`.

In `ordne` each key element becomes a tuple. The own-field group gets (0, -1, rank, ""), so it sorts ahead of every subsection regardless of lines. A section of known place gets (0, place, rank, name). A section of unknown place gets (1, 0, rank, name), which puts it after all known ones and keeps the old line-then-id placement among those. Since rank still sorts lineless sections last, "a section without any line last" survives for the unknown ones. I could have merged known and unknown into one ordering and slotted unknown sections in by line. But a metadata place and a form line are not comparable, and any interleaving rule would be arbitrary. Putting unknown sections after the known ones is predictable.

Every field repeats the same container paths, and the lookup goes through the metadata. So I memoise the answer per path in a local map and ask once per path per call of `ordne`. The path I ask for comes from `abschnittspfad` with the field id and depth k+1, so that it matches the container at that level. That helper's exact output needs a check against what `getAbschnittsfolge` expects, which is a path whose last segment is the section and whose prefix is the parent. Two siblings that both report the same place, or both report -1, still separate by rank and then name, so the sort stays total. The "reihenfolge" attribute is handled elsewhere and should still put its named fields first.

Edge cases: a path at the top level (slash at position 0) or without a slash returns -1 in `PrintDaten`. A missing validator or missing meta also returns -1, so without metadata the output degrades to the line-based order, apart from the own fields, which now always lead. That part is a deliberate change in behaviour. Headings are printed where a section begins. Because own fields now come first, the old case of repeating the section heading after its subsections goes away. Headings still repeat where the order returns to a section.

The existing section test should become parameterised over a map of container places and a `reihenfolge` string, checking the printed lines of form VOR. Cases to cover: no places known, which gives the line order but with own fields first. All places known, in an order contradicting the lines. A mix where unknown sections follow known ones and a lineless section is last. A person's subsection still held together although lines are shared. The double should record queried paths so a test can confirm that places are asked per container path.